The formant filter's set() passes frequency, bandwidth and gain straight into its coefficient tables. A NaN, infinite, zero or absurdly large value can make a resonator integrate or blow up, and the voice stays broken. Out-of-range inputs should be held to sane values so the filter keeps producing usable output.

Today CXFormantFilter::set returns early only when there are no curves. Otherwise hz, bandwidth and gain go straight into the curve lookups, such as notchA(bandwidth) in mode 1, with no check at all. The callers in the synth setup are being tightened to clamp formant frequencies to a floor and to kHighest (1e6 Hz). Even so, a non-finite value or one past the tables' range could still reach here, from another caller or through arithmetic. The tables cover 0 Hz up to the Nyquist frequency of the 44.1 kHz model rate. A resonator narrower than 1 Hz, or a notch at 0 Hz, would integrate its input.

So I clamp at the filter itself rather than trusting every caller, since this is the last place before the coefficients are built. Using numeric::clampOr also covers NaN, which std::clamp would not. The limits are these. hz is held to 1..22050 and falls back to 1. bandwidth is held to 1..22050 and falls back to 22050, so a bad bandwidth gives a wide, harmless band. gain is held to ±1e6 and falls back to 0. A test should feed NaN, ±inf, 0 and 1e9 for each argument and check that the filter's state stays finite.